The end-to-end tests for the menus, race, race views and paint shop copy the generated game tree into a temporary directory using hard links. That fails wherever hard links are not possible, such as a temporary directory on another filesystem or a filesystem without links. The tests also check that files were "written anew" by counting links. They assume the tree holds no screenshots, so they expect snap001.jpg and the names after it. The tests should run on any filesystem, never be able to change the generated tree, and still prove that the profile and Config.ini are replaced and which screenshots a run wrote.

Each fixture's SetUp copies VQ_GAME_DIR into a per-test temporary directory with fs::copy, recursive and create_hard_links. The temporary directory comes from fs::temp_directory_path(), which can sit on a different filesystem from the build output. When it does, the link copy cannot work. The hard links also shape the rest of the code. Tests that edit a copied file first remove it and write a new one, so they do not write through the link into the generated tree. The paint shop fixture even copies every layer file under Data/Maps_skineditor and renames the copy back, just to break its links. The single-race test turns this into its check: it asserts the profile has at least two links beforehand and exactly one afterwards, taking that as proof the game replaced the file instead of writing in place.

I want one shared way to copy the tree for every fixture. It should also cover the copies of m_dir that the race-view tests make for their second device. All of them then go through vqtest::CopyGameTree. What matters to the tests is only that the copy can be written without touching the generated tree. How the helper reaches that on a given filesystem is for it to decide, and its details still need a look. Once the copy is independent, the paint shop fixture can simply truncate and write SkinEditor.ini, and the comments that explain the link precautions no longer apply. The idle-race test in this file still removes and rewrites Config.ini, which does no harm.

The link-count checks need a replacement that does not depend on links. I record a file identity, vqtest::FileId, for Driver.bin and Config.ini before the run. After the run I expect each identity to differ, which holds when the game writes a new file and renames it over the old one. The race fixture gets the same check through a helper that records the identities in Run. One subtlety: the new file exists before the rename, so it cannot share the old one's identity at that moment. The old precondition that the profile has at least two links goes away, since it described the copy method rather than the game.

Screenshots are the second hidden assumption. The tests read snap001.jpg to snap003.jpg directly. The gamma test even deletes those names between its two device passes. If the generated tree ever contains a snapNNN.jpg, the game picks the next free number and the tests read the wrong files. So Run records the set of screenshots present just before it starts, and Shot(n) returns the n-th file that is new since then. Each run is judged by itself, even when the language and locked-class tests rename earlier shots or the gamma loop runs twice. The manual removal in the gamma loop is then no longer needed.

The F9 test pins down numbering: the game writes to the next free name and leaves older files alone. It can no longer write snap001 to snap004 blindly. It asks for the first six free names after whatever the tree already holds and fills the first four with "old". It then expects the fifth to be a real picture over 100 bytes, the four to still read "old", and the sixth to be absent. It also checks that the log names the written file after a backslash and before a closing quote. That catches a run that writes the right file but reports another.

The other fixtures, paint shop and race views, get the same Shot helper and the same record-before-run step. In race views the picture reader builds on a path helper. Every test but the F9 one that named a screenshot file now goes through these helpers.